Linking the network library replaces the global operators new and delete for the whole process. Every program that uses it, including the client tool and the benchmarks, has its allocations routed through the library's hooks whether it wants that or not. Replacing the global operators should be a decision of each program, not a side effect of linking a networking library. The driver still wants every allocation to go through the hooks and report failures. Other programs should keep the runtime's own operators.

Right now this file defines the hooks, the report formatting and the full set of replaced global operators. That set is the throwing and nothrow operator new and new[], which sit on AllocateReported, and the plain, sized and nothrow operator delete and delete[], which call ReleaseWithHook on non-null blocks. The header comment says outright that they live here so that any program using the reporting also gets the replacement. AllocateReported itself sits in the anonymous namespace, so nothing outside this file can reach it. That coupling is the problem: a library cannot opt out per program.

I will delete the operator definitions from the library and move AllocateReported out of the anonymous namespace. It keeps the same behaviour: a size of 0 becomes 1, the hook is called, and a null result is reported with code 3 unless this thread is already inside such a report. The header declares and documents it for programs that replace the operators themselves. `<new>` is no longer needed here. I considered keeping the operators behind a build option or a weak symbol, but an ordinary function that each program's own operators call is simpler and portable. The driver gains an allocation policy whose Install call replaces the direct SetMemoryFunctions call in its entry. Its operators probably belong in that policy's translation unit, and I still need to check that it covers every form that was here, including sized and nothrow delete, and throws std::bad_alloc on null. The over-aligned forms stay the runtime's.

Tests should pin down the following. The driver's allocations still reach the hooks, and a failing hook still produces one code-3 report per failure and no recursive report. A program that does not replace the operators allocates through the runtime and never calls the hooks. The library's own nothrow allocations still test for null. The header comment should state the new policy.